The line search's sufficient-decrease (Armijo) test accepts backward steps, those with a negative step length, that raise the objective. When the search scans back past its starting point it can walk uphill and record trial values above f(0). A step backwards should have to lower the objective by the same margin a forward step of the same length must, so the search never climbs.

The Armijo check accepts a step a when the value is below f0 + a·c1·s0, with s0 the slope at the start. That bound is right for a > 0 and s0 < 0. For a negative step, though, a·s0 is positive, so the bound rises above f0 and uphill values pass. Take f = (x − 0.37)² for x ≥ 0 and 0.2 for x < 0, searched along +1 with slope −0.74. Under the current bound every value below 0.137 + 7.4e-5·|a| passes, so the flat 0.2 region still fails at small |a|, but a step of −1e4 is accepted. I don't want to forbid negative steps outright, because the backward scans are deliberate. Instead I'll make the required decrease depend on |a|, so the bound sits below f0 on both sides by |a|·c1·|s0|.

The test uses a LineSearchClosure built on that function and checks the armijo flag directly. Steps 0.37 and 0.7 pass. Step 0.74 fails: its value 0.1369 equals f(0) and gets no decrease. Steps −1e-3, −1e4 and 1e4 all fail. A full search from 0 with initial step 1 must record only trial values below f(0). This probably matters for the new stall judgement elsewhere, which reads step evidence and assumes accepted trials really lowered the objective.